Today the Ghostscript job helper does two things after a successful job. It reads FOLDER/output.pdf back, counts its pages and sends the page count and the file's bytes to the engine as frames on its standard output. The engine then writes those bytes into the output's work file. This duplicates work and streams a whole document through a pipe, even though the engine itself created the scratch folder and removes it afterwards.

The helper should report only what the interpreter prints and the job's result code. The engine should pick up the finished document from the scratch folder once the helper has ended. The page count should be checked by a parser other than Ghostscript.

The frame protocol currently has five kinds. Stdout and stderr chunks, a 4-byte page count ('P'), output data ('D') and the 4-byte result ('R'). KnownKind accepts all five. The reader rejects a 'P' or 'R' frame whose length isn't sizeof(int32_t). EncodeGsJobNumber exists only so the page count and the result can share one encoder. Once the helper stops sending the file, 'P' and 'D' have no sender. The engine's RunJob is switching to its own checks: it stats FOLDER/output.pdf, copies it through output.CopyFromPath, and counts pages with Poppler on the work file.

So I am dropping both kinds from the enum and from KnownKind. A stray 'P' or 'D' byte now breaks the reader like any other garbage. I considered keeping EncodeGsJobNumber generic, but the result is its only remaining user, so EncodeGsJobResult encodes the int32 directly. The length check keeps only the result's 4-byte rule.

Other things have to follow. The helper's SendOutput and its gserrors include go. The RunHelperJob switch drops its two cases. The OnOutputData/OnOutputPages hooks and their members probably need removing wherever they are declared. The channel test should show that stdout, stderr and result frames still arrive whole at any chunking, with four frames and the result last. The garbage test loses its page-count case, and an unknown kind should still be refused.